The backend tests have grown cases that repeat what other suites already check, which makes the suite slower and harder to keep up without adding confidence. In this file, the method-coverage table tries zip PPMd and a 7z Delta filter next to rows that already exercise the second reader on methods the first cannot read. A separate hand-built damaged-zip test overlaps with damaged-archive checks that are moving into the hostile-archive suite. I want these redundant cases gone so that each behaviour is pinned in one place, and the remaining rows still cover every path that matters.

The data table feeding the method test builds archives with 7zz switches and expects a given number of password requests. It has a Deflate64 zip and a PPMd zip, both unencrypted, then BZip2 and LZMA under AES, then 7z with ARM64, Delta:4 and Deflate64. PPMd and Delta add little. Deflate64 already covers an unencrypted zip method that only the second reader handles. ARM64 already covers a 7z filter. The two extra rows run the same branch again and each costs a 7zz run and an extraction. I am dropping those two rows and keeping one representative each for plain zip, 7z filter and 7z coder, and two for zip under AES.

The damageBothReadersFind test writes a stored zip with two files. It flips one byte inside the second file's data, runs the job, and expects a Damaged error with the intact "one.txt" left behind. The hostile suite is gaining a systematic sweep. It writes damaged zips of several kinds, including a stored one cut short and one cut inside the last entry. It truncates and flips bytes at many points and checks every run through the job. For checksummed formats such as zip, a damaged archive that still extracts must give the original bytes. That probably covers the "damage found, earlier files untouched" property more broadly than one hand-placed flip. I should confirm the sweep's assertions on leftovers really reach what this test checked: the first file stays exactly as written. If they do not, the property would be lost rather than moved.

The neighbouring leavesToSecondReader checks stay as they are. They are pure decisions on a KTFirstReading and need no archive. Removing the test also leaves helpers it used, like kt_runJob and kt_snapshot, possibly unused in this file. Any include or std::find_if dependency it alone needed may become dead, and I should check that the file still builds without warnings.

After this, the suite should still show each remaining table row going to the right reader with the right number of password prompts. The move of damage handling to the hostile suite only holds if that suite fails when an earlier intact entry is altered or removed after a later entry proves damaged.